Speakers can't be linked into groups of rooms today. A controller has no way to see a speaker's group, add another room to it, leave it, or set volume or mute across the group. Speakers should accept those requests and tell watching controllers the group's members and any group errors, so several rooms can play together.

The speaker and controller command tables list each wire word with its shape: word only, a single argument line, or a count followed by items. The only Single form the reader handles is exactly one argument line, and Numeric means that line must parse as an integer. Group volume and group mute need a room and a value, so that one-line rule no longer covers them. Rather than invent a Counted list for a fixed pair, I give TCommandEntry an Arguments count that defaults to 1 and make the reader collect that many lines before delivering. Numeric then applies to the last line only, and a stall still pads non-numeric messages with empty lines.

The speaker table gains GroupWatch with no argument, GroupAdd and GroupLeave with one line each, and GroupVolume and GroupMute with two lines and a numeric last line. The controller table gains Group as a counted member list and GroupError as a single line. Tests should check that a two-line numeric message is delivered only after both lines arrive, that a bad integer in the last line drops it, and that a stalled message with a numeric last argument is dropped rather than padded.